The user-mode colour content only has room for the 105 keys plus Fn, so the G keys on the keyboard get no colour entry when a profile's user mode is loaded or edited. G keys should take colours like every other key button, stored at their shared position.

UserModeContent holds one KeyColourEntry per key button, indexed like keyColourButtons(). Today that array is sized kPaintableKeyCount + 1, which covers the 105 keys and Fn. If keyColourButtons() now also returns the G keys, their indices run past the end of the array, so they either go out of bounds or get skipped. I will size the array by the full button count (kKeyColourButtonCount) rather than adding another fixed offset. That keeps it in step with keyColourButtons() if the button set changes again. The G keys all use the entry of their shared file position 125, so they hold the same colour, and the comment should say so.

The readers and writers of .userd content still need a look. The load code should copy position 125 into every G-key slot. The save code must write one value and should not let G-key slots disagree. Any loop bounded by kPaintableKeyCount + 1 should now use the new constant. A test should load a file with a colour at 125, check that every G key reads that colour, and check that a round trip leaves the file unchanged.